When Kestrune is already running and a second launch starts, that launch hands its arguments over to the running instance and then ends. If the second launch gets SIGTERM, SIGINT or SIGHUP during this, it ignores the request. It keeps trying to reach the running instance, still passes its arguments on, and exits with code 0. That breaks the promise that the first end signal ends the program in order with 128 plus the signal number. A launch asked to end should not reach the running instance or wait for it to listen. It should end with 128 plus the signal number.

Today the single-instance plugin's `hand_over` builds the message from the launch's arguments. It then tries up to 100 times to open a Unix socket and `connect` to the running instance. It retries because the running instance may hold the lock a moment before it listens. Nothing in that loop looks at the end signals recorded by `os/end_signals.h`. So a later launch that has been asked to end still connects, delivers its arguments and returns. The plugin turns that into a `BuildExit`, and `desktop_main` returns `exit->code` untouched. The signal is lost twice: once in the hand-over and again in the exit code.

The hand-over needs the smallest fix. I'll add `os::first_end_signal() == 0` to the loop condition next to the attempt bound. This stops both the first attempt and any later retry, whether the signal came before the loop or during one of the waits. One connect already in flight when the signal lands may still finish. That is acceptable, since the check is per attempt. I considered checking once in the plugin before calling `hand_over`. That misses a signal that arrives while the launch is waiting for the instance to start listening, which is the slow part. Checking inside the loop covers both cases. `hand_over` is best effort and returns nothing, so stopping early just looks like a hand-over that did not happen. I'll extend its comment to say so.

The exit code belongs in `desktop_main`, not in the plugin. The plugin's `BuildExit` code stays whatever it is today, 0 for a handed-over launch. After the build, when the outcome is a `BuildExit`, I'll check `os::first_end_signal()` and return `128 + signal` if one came meanwhile. Only otherwise does `exit->code` come back. This also covers any other start-up path that ends early through `BuildExit` while a signal is pending. That matches the file header's rule: the first end signal wins whenever it came. The `BuildError` path I leave alone.

The test should pin down the hand-over behaviour directly. The strongest case is a running instance that is fully ready. It holds `instance.lock` with `flock` and has bound and listened on `instance.sock`, with a non-blocking listener. If the later launch tried even once, its connect would succeed and sit in the backlog. After the child ends, `accept4` should return -1 with `EAGAIN`. A fake listener that never accepts also keeps the test from hanging on a real instance. The directories sit under a temporary `XDG_RUNTIME_DIR` that the child receives. I restrict them to `owner_all` because the single-instance code probably checks them, and that path layout should be confirmed against it.

The child test, skipped unless `KESTRUNE_TEST_LATER_LAUNCH` is set, calls `os::catch_end_signals()` and then `raise(SIGTERM)`. The signal is therefore recorded rather than fatal before `builder.build` runs with a `single_instance_plugin` named "later". It asserts a `BuildExit` and leaves with `std::_Exit` on that code. The parent expects 0, because the child calls the builder directly and never goes through the `desktop_main` mapping. The 128-plus code itself is not covered by this test. The child's stdout goes to null so gtest noise stays out. Afterwards the test closes the listener and lock and removes the run directory.

While touching the file I'll add a `namespace fs = std::filesystem` alias. I'll use it in the existing test's `read_symlink` call too, and add the socket, `fcntl`, `flock`, `cerrno` and `cstring` includes the new test needs. The single-instance source also needs to include `os/end_signals.h`.